QtCanvas::textOut measures the width of every string it draws, even left-aligned text, which does not need it. Measuring is a second text shaping on top of the draw. That wastes time on text-heavy diagram repaints. Text placement must stay exactly the same.

Right now textOut builds a QFontMetrics for font_ and calls horizontalAdvance on the whole string up front. It does this for every alignment, before it checks whether the horizontal alignment is centre or right. For left-aligned text the width is never used, yet we pay for a full shaping of the string, and then the draw shapes it again. Diagrams with many labels, such as the benchmark windows with a thousand identified lines, probably hit this often. I'll move the horizontalAdvance call into the two branches that use it, halved for kAlignCenter and whole for kAlignRight, and add a comment saying why.

I considered caching widths, but that is more machinery than this needs. The metrics object still serves ascent, so it stays where it is. The result of the centre case, -advance/2 with integer division, must stay the same as before. The vertical handling does not change.

To trust any timing, the benchmarks must show the window really painting. I'll have them check visibility, count paint events, and tear down the windows and context before the application ends. A test should confirm that left, centre and right placement give the same dx as before.